Flattening an EPS or PDF through the PostScript interpreter fails when the file starts with a UTF-8 byte order mark, which some editors write before "%!". The interpreter stops at once, and the user gets no output even though the application's own reader opens the same file fine. The flattening copy should be read the way the reader reads it.

FlattenPostScript copies the user's file into a temporary folder as in.pdf or in.eps with copy_file. It then reads the copy's size and hands the copy to the interpreter. The copy is byte for byte the original. If an editor has saved a UTF-8 BOM (EF BB BF) ahead of "%!", the interpreter does not see the header it expects and gives up. Our own reader probably skips the mark, so the two paths treat the same file differently.

I don't want to touch the user's file or change how the interpreter is called. After a successful copy, I'll read the first 3 bytes with ReadInputHead. Only if they are exactly the mark do I read the whole copy, bounded by FlattenMaxBytes, strip the mark with DropUtf8Mark, and rewrite it with WriteFileSafe. Files without a mark cost only the head read. If any of those steps fails, I set ec to io_error so the existing error path removes the temp folder as before. inBytes is computed after this, so it reflects the stripped size. A test should flatten a BOM-prefixed EPS successfully, leave an unmarked file untouched, and fail cleanly for a marked file over the size limit.